The game executable is located and parsed again from the data folder every time something needs it: the title, start screens, HUD, menu bar, cursors, variant names. Reading it once per current game would avoid the repeated disk work and keep all these consumers reading the same executable.

In leave_battle, when no other game is chosen or switching fails, I still compute the window title with game_exe_title(app.data_dir) and rebuild the start screens with build_start_screens(app.data_dir). Each call finds and reads the executable on its own. Elsewhere, switch_game is becoming the point where the executable is reread once and kept on the app state. So this fallback path should use that cached copy through current_game_executable(app), not reread the folder. I would rather pass the cached GameExecutable into the services than let each service look it up, because then the data flow stays explicit and tests can hand in whatever they need. I'll include app/game_files.h here.

Because build_start_screens now takes the executable as well, every implementation and call site has to change too. That covers app_start, switch_game, and the test LibraryServices. One edge case is a battle that ends without any prior switch. There current_game_executable presumably still has to give a usable, maybe empty, executable, and that needs a look. A test should check that leaving a battle restores the title and start screens from the cached executable, including when start screens are absent.